Every place that picks between a fast path and its plain definition spends a five-line if/else block on what is one choice. The dispatchers and the header's documented example should read as a single line. The header should also explain why the untaken branch still costs nothing at run time.

Today each dispatcher wraps the choice in an `if constexpr (fast::enabled)` block with an else branch. This applies to days_since_unix_epoch, from_days_since_unix_epoch, add_days, parse_date and write_date. The header comment teaches the same five-line form. The block shape hides that there is only one decision. I want a conditional expression, `fast::enabled ? fast::… : plain_…`, so the choice sits on one line. The header example then matches the real dispatchers.

Dropping `if constexpr` needs a word of justification, so the comment gains a sentence: `enabled` is a constant, so the compiler keeps one branch. One difference is that both operands are now checked, and in write_date instantiated, in every build. That fits the promise that the fast functions are compiled in every build. write_date returns void, and a conditional expression whose two operands are both void is valid, so it can use the same form. In a constant-evaluated call only the selected operand is evaluated. In the tests, the four fixed-layout agreement cases can collapse into one templated helper. The tests should still check, per grammar, that the fast reader and the plain reader agree on the same texts. A KAIRODEX_FAST=0 build should still build and pass.